Growing a polygon outward by an amount sometimes leaves holes or drops area from the result. Two cases stand out. A piece that rounding, or clamping at the edge of the coordinate range, makes cross itself gets one lobe wound the wrong way. Because the union adds up windings, that lobe cancels cover that other pieces provide. Separately, at concave corners of 90 degrees or less whose edges are shorter than the amount, the corner is not fully covered. The grown shape should always cover everything within the amount, with no holes or missing notches, however the coordinates round.

Right now AddPiece takes a point list, works out twice the signed area, reverses the points if that area is negative, and hands the ring to pieces. The only case it drops is zero area. The concave branch of AddSweptPieces builds a bare triangle from ring[i] and the two moved copies of that vertex, Moved with the previous edge's offset and with this edge's offset, and passes it to AddPiece.

The signed-area trick is only correct for a simple polygon. When rounding the moved points, or saturating them at the coordinate limits, turns a piece into a figure-eight, the total area still has one sign, but one lobe winds the opposite way. The boolean combines pieces by summing windings, so that lobe subtracts from whatever else covers the same place and opens a hole. The concave triangle has its own gap. If both edges are shorter than d and the turn is at most a right angle, the area between the two moved ends and the crossing of the two offset lines is covered by neither band nor the triangle.

For crossing pieces I first want to know whether the piece is actually simple. IsSimple checks every pair of non-adjacent segments with an exact orientation test, treating touching as a hit as well. It also catches a neighbour that is collinear and doubles back, using Along. The first and last segments share a point, so that pair has to be skipped. Before the check, AddPiece drops consecutive duplicates and any copies of the first point at the end, and it returns if fewer than three points remain. A simple piece goes through the old path, now called AddCounterClockwise. A non-simple piece becomes the fan of triangles from its first point, each added counter-clockwise. Splitting at the actual crossings would be more exact but much more code. The pieces built here are star-shaped from their first point, so the fan covers the intended region once with a single winding sign. Degenerate fan triangles simply drop out through the zero-area check.

For the concave corner, ConcaveCornerPiece keeps the triangle by default. When the turn is at most 90 degrees, it intersects the two lines offset by d. If that crossing exists, lies exactly on both moved edges' lines, and sits behind movedIn along p→v and ahead of movedOut along v→n, it inserts the crossing between the moved ends, giving a kite. For a right angle on the grid, the kite is the square along the edges. The check that the crossing lies exactly on the lines matters because neighbouring pieces must meet along identical edges, not along edges that only nearly coincide. When the crossing is inexact I fall back to the triangle.

The call site has to pass the previous vertex, the vertex, the next vertex ring[j], d, and both offsets. The comment above AddSweptPieces should stop describing the concave piece as always a triangle.

Tests should cover several cases. First, a right-angle notch with edges shorter than the amount, which must come out fully filled with no hole. Second, nearly straight concave corners with coordinates that round awkwardly, so that no gap appears. Third, input close to the coordinate range, so that saturation produces a crossing piece and the result still has no hole. Fourth, a plain square or rectangle, whose output should be unchanged. Unit checks on IsSimple should include a bow-tie, a collinear reversal, and a ring that only touches itself at a vertex.